When the app finds only a software OpenGL renderer, it sets GSK_RENDERER to cairo for itself, and that setting leaks into the server and into any relaunched copy of the app. Those children should get the environment the user actually had. A renderer the user chose must still be passed on unchanged.

Today chooseRendering detects a software or missing GL renderer and calls g_setenv with overwrite FALSE. That covers the first window's renderer, because GTK reads the variable when it creates it, and it leaves a user-set value alone. The drawback is that g_setenv changes the process environment, which anything spawned later inherits, so the server and a relaunched app would come up forced onto cairo even though they never made that choice. I'll route it through setOwnVariable from platform/environment.h. I expect that helper to set the variable for this process without overwriting a user value, and to keep it out of environmentForChildren. I still need to confirm it really skips an existing value and that every spawn site uses environmentForChildren. Unsetting the variable after the first window is a possible alternative, but it races GTK and would also wipe the user's own setting.

The tests should check three things. In the software case, g_getenv returns "cairo". No child entry starts with "GSK_RENDERER=". When the user set "ngl", the children see exactly "GSK_RENDERER=ngl".